At startup the program's sounds hold back its windows: QtMultimedia is set up before the first New Game dialog appears, and a missing audio back end is not handled cleanly. Sounds should start only once the main window is up. If sound support cannot be loaded, the game should be silent and say so once.

Right now makeSound in the database file access creates a QSoundEffect directly with new and sets its source when the file name is not empty. tFileXsHd::loadSound does the same when the path is an existing file. So every file access links QtMultimedia itself. I want sound objects to come from one place, the soundModule in services/SoundEffects.h, which loads the back end on first use. If the module is missing, it can return null and report a single warning. makeSound now just passes the resolved file to soundModule::make, and an empty name gives a source-less effect, as before. For the HD access, I pass an empty string when the path is not a file, so the existing check is kept.

Other things have to change along with this. The sound manager has to destroy effects through the module rather than with delete. It needs hold and release so that files are prepared at release unless a sound is made sooner, and the last requested sound plays only after release. The play hook also has to go through the module. Tests should check that a held manager plays only the last valid request at release and nothing while the setting is off. They should check that the real module loads when the first sound is made and gives local-file sources. With no module found, every sound should be null and exactly one warning should name the file and the folder searched.